When the batch updater's output goes to a reader that quits early, such as a pipe into `head`, the process can be killed partway through a firmware or project transfer. A closed output must never cut a transfer short; the update should always run to its end.

Today main parses the parameters and goes straight into the work. Nothing sets up how the process treats a write to a pipe whose reader has gone. The "no update" message in runBatch is written with fprintf to stdout and then flushed. With default handling, the first write after the reader closes probably raises SIGPIPE, and that kills the updater. This can happen mid-transfer and leave the converter half written. So the first thing main does, before any output, is call console::Ignore_Broken_Pipes. After that, a write to a closed pipe only fails and the transfer goes on.

I also send the no-update text through console::Out. Then every stdout write goes through one helper that can deal with a failed write, instead of a bare fprintf. I assume the helper writes the newline and flushes, but I still need to check that. The test should close the updater's stdout early and then check that the sequence still finishes. It should also pin down that a hang-up signal the caller already ignores stays ignored, so this change must not reset other signal handling.